The line conversion and in-place rewrite code still assumes it runs on Windows. Elsewhere this is wrong. Files are read and written as if in Windows text mode, so CR LF is folded, a 0x1A ends the text, and every LF comes back as CR LF. Path checks assume Windows separators, Shift_JIS names and a 255-byte limit on the folder. Error boxes get text that is already formatted, so a front end cannot translate it. On other platforms, files should keep their bytes as they are, only file names should be length-limited, and the host should receive each message's format and paths separately.

Today `ConvertLines` always builds its `LineReader` with the text-mode flag on, and its `OutStream` always writes LF as CR LF. `FinalComponent` and `MakeBackupPath` take one flag from `style == PathStyle::kWin32`. That flag does two jobs: it decides whether `\` and a drive prefix count, and whether the walk moves by Shift_JIS characters. Errors go through a varargs `ShowError` that runs `vsnprintf` into a local buffer and passes the finished text to `sv.host.ShowError`. Each of these is a Windows assumption built into shared code, and a non-Windows front end now needs different behaviour for each one.

For the text handling, I let the front end choose through `Services`. It gets a rules field that defaults to the Windows behaviour, so existing callers keep today's output. `ConvertLines` takes the rules as an explicit parameter and passes the same boolean to both the reader and the writer, so a file is read and written by one rule set. `ConvertInPlace` forwards `sv.rules`. With the byte rules, a line runs to its LF, a CR stays in the data, a 0x1A is ordinary data, and no CR is added. I still need to check that `LineReader` and `OutStream` handle the non-text flag that way, and that `Losses` stays empty under byte rules.

For paths, I split the one flag into two: `IsWindows(style)` for separators and the drive, and `NamesInSjis(style)` for how the walk steps. The old code could not express "not Windows but Shift_JIS" or the reverse. A trail byte of 0x5C in a Shift_JIS name (表 is 95 5C) must not split the name, but that only matters when `\` is a separator at all. The length check changes too. Windows splits a path into a folder and a stem and limits each to `kMaxPart`, so that check stays exactly as it is. On other systems a long directory path is fine, and what must fit is the single component the backup creates. That is the stem plus, when `ext` is non-empty, a dot and the extension. Checking only the stem there would let "stem.BAK" go past the limit, so I compute the backup name's length and compare that instead. The later `total >= kPathSize` guard still applies to both.

For errors, I want the host to receive the format string and the two paths, not finished text, so it can translate the format before filling it in. So the varargs helper goes away and callers call `sv.host.ShowError(owner, format, path, other)` directly. The memory error has no paths and passes empty strings. A small non-variadic `FormatError` stays in the frame, which is probably where hosts do the final `snprintf` once they have the (possibly translated) format. Its fixed two-argument shape matches how every error here is used. Every other caller of the old `ShowError` and every `Host` implementation has to move to the new signature, and the header declaration goes.

The edge cases are these. An empty extension must not count a dot. A drive prefix only matters under Windows rules. A stem of exactly `kMaxPart` bytes with an extension must be refused on POSIX but accepted on Windows. The Windows-side results of `FinalComponent` and `MakeBackupPath` must be unchanged for every input.

Tests should pin down the following. Under byte rules, a file holding CR LF, a lone CR and a 0x1A converts with those bytes intact and no CR inserted. Windows rules give exactly the old output. On a POSIX style, a path with a folder longer than `kMaxPart` still gets a backup, and a stem whose backup name exceeds `kMaxPart` is refused. A Shift_JIS name with a 0x5C trail byte yields the right final component. Each error reaches the host with its format and both paths separate.